Our platform code turns GLib errors into our own error values in several places, and each place does it its own way. The credential store and the file opener each keep a private translator with a different fallback text, and the single-instance, print and trash code copy `error->message` inline, some without checking for a null error. A GLib failure therefore reads differently depending on which feature hit it. I want every GLib error in the credential store to go through one project-wide translation, so users see consistent wording and all callers handle null errors the same way.

In the Secret Service keyring, a file-local `take_error` takes a `GError*` and builds an `Error` from its message. If the error is null or has no message, it falls back to "unknown credential store error". It frees the error when there is one. `reach_service`, the lookup, the store path and the clear path all use it. The opener has a near-twin that also strips the remote D-Bus prefix and falls back to "unknown error". The other GLib callers hand-roll the same few lines. That duplication is the problem. The texts drift apart, and each copy makes its own choice about null errors and freeing.

My plan is to delete the local translator and include the shared `platform/glib_error.h`. Every `take_error(error)` in this file becomes `take_glib_error(error)`, and the trash, opener, single-instance and print code move onto the same header. I am not keeping a thin local wrapper that forwards to it. A wrapper would bring back the temptation to tweak the wording per feature, which is what caused the drift.

In `reach_service`, `g_dbus_error_strip_remote_error` is called explicitly before `no_provider_reachable`, and that call stays. The classification must still see the stripped error, whatever the shared helper does. The store path needs care. It fails when `!stored || error`, so `take_glib_error` can receive a null pointer when the store returns false without setting an error. The old helper handled that with its fallback text, so I need to check that the shared one accepts null too. The fallback wording will probably no longer mention the credential store, which I accept in exchange for consistency. Adding `kProviderNeeded` as context when no provider is reachable stays. I am adding a comment there, because that context is the one deliberate place where this store adds its own words: it tells the user what to install rather than only repeating D-Bus's message.

Tests should pin down several things. A GLib message must reach the user unchanged. A failed store with no error set must still produce a non-empty failure. The no-provider case must still carry the `kProviderNeeded` context. Each path must free the error exactly once, which a sanitizer run would catch.